When a subcommand opens an existing project, anything the opening reports, such as the file being an older version or repairs made while loading, is silently thrown away. Users of the command-line tool never learn that their project was upgraded or repaired. These messages should appear on the error stream, without the routine "Open project:" line, and without polluting normal output.

Right now CCliSession::OpenProject calls OnOpenDocument, runs OnFirstUpdate and then clears m_log, so the log holds only what happened after opening. Anything the document logged while loading is lost. That includes an old file version being read and repairs it applied. The constructor already receives an err stream, but only CCliPrompts gets it. The session keeps no reference of its own, so I add an m_err member and initialise it from err.

Before ClearLog I take m_log.Text(), pass it through LogTextForDisplay, split it into lines and write each to m_err, then flush. I skip empty lines and lines starting with kLogOpenProject, since that line is routine. Using the error stream keeps m_out clean for output that scripts parse, such as show --json. CreateProject keeps its opening line in the log as before. The header comments need updating to describe this. A test should open an older-version file and check that the notice reaches err, that "Open project:" does not, and that out is unchanged.